Folder play only finds songs sitting directly in the chosen music folder, so a library sorted into album folders plays nothing or only its loose files. Karaoke MIDI files with the .kar extension are not recognised as music at all, even though .mid files are. Users want an option to play a folder together with all the folders below it, with songs in a stable path order, and .kar songs treated like other MIDI songs. The option must survive a library that links back into itself, and should skip hidden folders such as caches.

Today IsMusicFile accepts a fixed set of extensions, wma, mp2, mp3, wav, mid and ogg, ignoring case and looking only at the final extension of the last path part. Nothing tells a MIDI song apart from the rest, yet MIDI playback position has to be counted by us and not read back from the player. Listing a music folder stops at the top level. I am adding .kar to the music extensions and an IsMidiFile check for .mid and .kar that uses the same exact-extension rule, so "a.midi", "a.kar.mp3" and a file inside a folder named "x.kar" do not count.

For listing I want ListMusicFiles to take the folder and an optional recurse flag. I prefer a shared tree walk in the files layer, with a depth limit and no following of folder links, over a hand-rolled recursion in the catalogue. That way the "links back to the top" case and hidden-folder skipping are handled in one place that has its own tests. The order has to be whole-path order, case-insensitive, so "Album/01.kar" comes before "album2/…" and both come before "b.MP3". The output vector is replaced rather than appended to, and a missing folder returns false with an empty list. Without the flag only the top-level songs come back. The flag itself is probably a new setting with its own box in the settings dialog.

The test builds a small library with mixed-case names, a non-music file, a jpg, a nested folder, a hidden .cache folder and a symlink to ".". It should check the exact recursive list with no duplicates from the loop, and the flat list without the flag. It should also check that a pre-filled vector is cleared, both when listing succeeds and when the folder is missing.